The dbfdump tool prints a table's structure, rows and memos, but it says nothing about the compound index beside the table. It should list every tag with its key, filter, type, length and flags, then its keys and record numbers in stored order. Dates should print as dates. This lets someone inspect and diagnose index files. Separately, moving through a damaged index whose sibling links point backwards must not loop for ever.

For the dump I need each tag's entries in stored order. TagOrder only offers record-at-a-time movement through neighbour, so I'll give it an entries() method that reads the tag through bag_.read and returns the tag's own entries, ascending. To print date keys as dates and not as Julian numbers, TagKeys has to record whether its numeric sample was a date. I'll keep a dates_ flag next to type_, which stays Numeric. The dump then needs code that uses these, and the test should pin the exact output: a unique filtered character tag, a numeric tag including a negative value, and a descending date tag.

While here: neighbour calls step and returns, with no check that the cursor actually advanced. A corrupt sibling chain that points backwards makes skipping loop with no end. So before stepping I'll remember the key and record. After the step, I compare with the tag's collation, breaking ties on record number. The move must be ahead when forward differs from descending. If it isn't, I throw corruption naming the file and the tag. An invalid cursor at the end of the tag needs no check.